When a camera stays listed but stops answering partway through a session, `watch` and `capture` do not notice. They judge the link only by whether the session thread is still running. The detector quietly starts a new link to a camera that is still listed, so that check never fails and the tool waits forever. `watch` should end on its own with a "stopped answering" message and the right exit status. The fault table in the tests should cover this case.

Today `CmdWatch` keeps looping while `s.ThreadRunning()` is true, and `CmdCapture` breaks out of its wait only on `transferFailed || !s.ThreadRunning()`. When a link dies but the camera is still listed, the detector starts a new link, so the thread never shows as stopped and a dead link goes unseen. I'll count link drops in the session wrapper through `OnLinkChanged(false)`, exposed as `LinkDrops()`. Each command records the count before its wait, and any later drop counts as the camera having stopped answering. I don't want to rely on `ThreadRunning()` alone: a relinked thread looks healthy. The "camera linked" message in watch should also follow `Session().Linked()`, not just the thread. `o.wait` keeps its meaning, so a watch told to wait still waits for a new camera.

For the test I'm adding a row to the fault table: the camera stops answering during `watch`, and the row expects status 4, "stopped answering" in stderr, and "pictures" in what is left. The fault has to arrive after the link is up. Otherwise the camera fails before the link exists, and that is a different path. So control lines starting with "after-link: " are held back and sent once `ReceivedOperations()` reaches 10, a number I'm taking as the point where the settings have been requested. The wait is capped at 60 seconds so a broken run can't hang the test.